When a module's load fails and the program imports it again, each attempt registers another threading exit hook and another fork-in-child hook. So a module like the background probe in the tdx markets code ends up with duplicate hooks that all run. Each hook should be registered once per process and run against the latest load's namespace. A hook should do nothing once that module is gone, and it should not keep any load's namespace alive.

Separately, a child forked off the loading thread while a dependency import is under way should start without that import's partial changes to the import table.

Today register_background_probe calls threading._register_atexit and os.register_at_fork directly. Each call passes a fresh Def made on s.ns(), so every retried load adds hooks, and those hooks hold the failed load's namespace. Since registrations can't be undone, I want ModuleInit to own this. It gets a process-lifetime table keyed by kind, module name and hook name. Each entry keeps a weak reference to the latest load's module and the latest body. A single dispatcher function looks up the entry and runs the body on that module's dict, or returns None once the weakref is dead. The registered function is made on a small dict holding only __name__, so it captures no load's namespace. Entries are leaked on purpose, because the registrations outlive everything else.

One edge case: threading's _register_atexit is Python code, so a Ctrl-C can interrupt it after the function is already in the list. When registration raises, I check _threading_atexits before deciding whether to mark the entry registered. Otherwise a retry would add a second hook.

In the fork handler, I also undo the in-flight dependency's changes when the child forks off the loading thread, swallowing errors from that. Tests should load a module twice through load_with_hooks and check that exit and fork each call note once, using the second load's note. They should also check that neither hook runs after the module is collected.